Registering each freshly spawned agent with the watchdog means reading its start time from /proc, an extra file read on every spawn. Usually the start time can be known without touching /proc. /proc should be read only when it truly has to be, and the recorded start time must still match what /proc reports.

Today `watch_agent` always calls `process_stat(pid)` to get the start time that goes into the `AgentRecord`. The kernel counts that start time from the boot-time clock at creation, in clock ticks. So if I read CLOCK_BOOTTIME in ticks just before the spawn and again just after, and both readings fall in the same tick, the child started in that tick. I'm adding a small `StartTimeWindow` in the process_tree header. It opens a reading at construction, and `start_time()` returns that tick only while the clock hasn't moved on. Otherwise it returns nothing, and `watch_agent` falls back to /proc through a new optional `start_time` parameter.

The edge cases are handled the same way. If the clock can't be read, or a tick isn't a whole number of nanoseconds (from `sysconf(_SC_CLK_TCK)`), the window yields nothing. The spawn code probably still needs wiring to open a window before `posix_spawn` and pass the result in. The test should spawn many children and require that every time the window tells equals /proc's `start_time`, and that it tells at least once.